The JSON configuration input for the serial and wireless pages uses snake_case key names such as data_bits, slave_id and key_selection. Other sections and the C++ control fields use camelCase. Users have to remember two naming styles. The serial and wireless keys should accept camelCase (dataBits, stopBits, slaveId, keySelection and so on), and the example in the file header should show the same names, so the format reads consistently.

Right now the serial loader checks its keys against a snake_case allow-list through onlyKeys, then reads them by those names. The pick table maps data_bits, stop_bits, device_type, tcp_exception and auto_slave_id onto camelCase members of SerialControls. The text-field loop does the same for initial_delay, char_timeout, message_timeout and slave_id. The wireless loader accepts and reads key_selection. The header comment documents the same snake_case spelling. My plan is a straight rename so the JSON keys match the member names. I won't accept both spellings: keeping aliases would make the onlyKeys allow-list awkward and leave two documented forms. This is a breaking change for existing snake_case input, and onlyKeys will now reject those keys with an error. Probably that is acceptable, but it is worth calling out.

The header example and the loader lists have to stay in sync, because a stale comment would mislead users. Tests should cover three things. A config using the camelCase keys loads into the serial and wireless pages. An old key like data_bits or key_selection is rejected by the unknown-key check. Single-word keys such as mode, parity and ssid still work unchanged.